The tray icon's tooltip always reads "Tarn Server Launcher running...", even while the server monitor knows how the server is doing. When the monitor is open, the tooltip should also show the monitor's status line, so the operator can check the server from the notification area without opening any window.

Right now SysTray sets a fixed tooltip once in its constructor and never changes it. The tray has no way to receive anything from the monitor, so the icon says nothing about the server. I'll move the fixed text into one file-local constant. I'll add a public setter that takes the status text and builds the tooltip from the constant, a newline, and the status. An empty status gives back the plain text. That way, "no monitor" and "monitor closed" both return the icon to how it started, and the caller never has to rebuild the base text itself.

TarnStarter owns both objects, so it does the wiring. When it opens the monitor, it seeds the tooltip with the current status line and connects the monitor's status-change signal to the setter. When the monitor is destroyed, it sets the tooltip back to the plain text. Opening an already open monitor must not connect the signal a second time.

restore() also becomes public in the header, which probably means other code will call it. A test should check three things: the tooltip follows the status line, it returns to the plain text once the monitor closes, and an empty status adds no trailing newline.